The results window currently reaches into the wait dialog in the shell and hides it itself once the engine has finished, so the results code depends on the shell. It should only report that it found the results log, and whatever is waiting should react to that. The rule that places the user's row among the database records (before the first strictly higher score, ties keeping older results first) lives hidden inside the form, where it can't be tested on its own. The column titles are also spelled out separately from the record order, so they can drift apart.

Today Form_Activate, once it knows the results log is there, looks up Cekejte_form::existing() and hides it, which is why this form includes the shell's wait-dialog header. The row placement is an anonymous-namespace placeUser: it walks the records in file order and puts the user's row before the first record whose LeadingNumber of scoreText is strictly greater than the user's score, or at the end. With no user row it returns the records unchanged. Both Form_Activate and Command2_Click call it. The column reset is resetToFourColumns, which hands the model three literal titles after the kept first column.

I want the dependency to point the other way. The form will emit a resultsLogFound signal at the point where it used to hide the dialog: after the early hide-and-return path, and before ReadResultsLog. So a read failure still counts as the engine having finished, as before. Cekejte_form::Command1_Click connects to it only when it is the one creating the results window. That avoids piling up duplicate connections on repeated clicks. The slot looks up whichever wait dialog exists at emit time rather than capturing `this`, so a later wait dialog is still hidden. I could have kept the direct call or passed a callback in. But a signal lets the shell own the reaction without the results form knowing it exists. One thing still needs a look: whether any other path creates Vysledky_Form first. If one does, no connection would be made.

The placement moves to ComparisonRows::PlaceUser with unchanged behaviour, and both call sites use it. That makes the tie rule testable without a widget. resetToFourColumns becomes resetColumns, and the titles come from the model, built from kRecordTexts through ColumnTitle. The file order, the model's cells, the database writer and the headers then all share one ordering. Vysledky2_Form's call needs the same rename.

Tests should pin down the placement. An equal score lands after the existing equal entries. A score below the first record lands first, and one above all records lands last. Empty records with a user give just the user row. No user returns the records untouched. For the columns, after a reset the header should read Počítač, Počet bodů, Grafická karta, Operační paměť. A form-level check should confirm that the signal fires on an activation that finds the log, and not when the form hides itself for lack of one.